The crash-and-recovery tool and the store tests don't drive the code the program runs. Starting a list's synchronisation with a new range, writing a drill's counts back in one transaction, and shutting the store down each exist as separate copies: one in the main dialogs and another in a tools helper the tests and this tool call. If the copies drift apart, the tests can pass while the program misbehaves. The tool, the tests and the dialogs should all run one shared implementation, so that what the tool and tests check is what a learner's drill actually does.

Right now `Run` calls `storework::StartLike` to set the range and start the sync. It gathers counts in a `std::map<std::string, int>` and calls `storework::WriteBackLike(name, mode, counts)`. At the end it calls `WaitForListSync` and `CloseDatabase` itself. The checker compares journalled results against `storework::WriteBack::Committed`. Meanwhile `CmainDlg::OnBnClickedStart` waits for the previous sync, sets `beg`/`end` and calls `StartListSync`. `CKadoDlg::WriteResults` does its own begin/update/commit under `StoreLock`. `InitInstance` joins the preload, waits for the sync and closes the database. So the tool's result says little about the dialog code.

I'll move these three sequences into the store as real functions that the dialogs call: `StartListSyncWithRange`, `WriteBackDrill` returning `WriteBackResult` over `WordCounts`, and `CloseStore` taking the preload thread. The tool and tests will then call the same functions. Keeping a "like" helper in tools and pointing the dialogs at it would be wrong, because shipping code should not depend on a test tool.

This tool still needs a Free/Test distinction for its journal line (`'t'`/`'f'`). I'll keep a small local `Mode` enum and pass `mode == Mode::Test` as the bool that `WriteBackDrill` takes. The journal stores the result as an int, and the checker casts `WriteBackResult::Committed` the same way, so both sides stay tied to one enum. Ending with `CloseStore(preload)` instead of the two calls makes the tool close in the same order as the program: preload joined, sync finished, then connection closed. The stress test's preload helper should hand its thread back unjoined, to mirror the program. The hostile-folder tests keep their own `Mode` and alias `WriteBack` to the new type. The test expectations should still hold: a test drill adds count−1 and count to the test columns, a free drill adds count to free, and a drill of a list with no table never reports Committed.